The rule for applying a new line while a sequence runs is tested by its own hand-written test. It sits beside the table of configuration-change cases but skips most of that table's checks. It never looks at what the dialog shows afterwards, whether Apply is still enabled, or whether the dialog is still open. I want that case to be one more row of the table, checked the same way as the others. The table's description should also say that a running sequence defers the change to the next phase, so the rule is written down in one place.

Today `configurationChangeClosesTheNewLine` drives each row through `act`. `act` understands menu steps starting with "mnu", "cmdConnect" on the main window, and anything else as a control on the options dialog. The lookup is hard-wired: only the name "cmdConnect" goes to `rig.find`, and everything else goes to `child(optionsDialog(rig), name)`. The separate `applyDuringASequenceTakesEffectAtTheNextPhase` test works around this. It uses `rig.open()` and `rig.start(...)`, edits through `act`, then fires `rig.ticks` by hand and compares writes in between. It checks that nothing is written at the first tick and that "clr 888 5" is written at the second. It checks that D1 is not set at the end and that no message is told. It never checks the dialog's values, the Apply button or visibility, which every table row gets for free.

To fold it into the table, `act` needs two more kinds of step. One is a way to start the sequence from the main window. The other is a way to advance the timer, so I add a "tick" step that calls `rig.ticks->fire()`. For the start step, I don't want another special case next to "cmdConnect". I look the name up on `rig.window` with `findChild<QWidget*>` first and fall back to the options dialog. That covers "cmdConnect", "cmdStart" and any later main-window control. If the dialog turns out to be parented to the main window, the recursive `findChild` would find dialog controls there too, which is harmless. A name that exists on both windows would now resolve to the main window's control, so the names need a quick look for clashes.

`cmdStart` needs exposure values to be filled in. I call `rig.enter("2", "2", "1")` for every row, before `act`: two exposures of 2 s, 1 s apart. This should only fill the fields and not start anything, so rows that never press Start should be unaffected. I still need to confirm that `enter` has no side effect on the writes or messages being compared. The call comes after `rig.parallel.writes.clear()`, so if it did drive a line, every row's "driven" would change.

The new row is "cmdStart lstPBit:5 chkPActiveLogic cmdOptionsApply tick tick". It expects values "0 5 1 0 0 1", driven {"clr 888 1", "clr 888 5"}, and nothing told. "clr 888 1" is the start opening D1, matching the "shutter open by hand" row. "clr 888 5" is the new line being driven from the next phase. D1 is never set afterwards, which covers what the old `bitSet` check showed. I lose the intermediate check that the first tick writes nothing. The full list still shows that Apply itself closed nothing early, though, since any extra write would appear in it.

Two generic checks need adjusting for this row. Visibility was `steps.endsWith("Apply")`, but this row ends with ticks after Apply, so it becomes `steps.contains("Apply")`. No existing row mentions Apply before another step in a way that changes the answer. The `told` column was fetched into a local and compared with `QCOMPARE`. Using `QTEST(said, "told")` does the same thing with one line less.

The row description comment should now state the rule fully. With the shutter closed and no sequence running, the new line goes to its closed level at once. Otherwise it is driven from the next phase. The test should pin the exact writes across the whole run, the dialog's values, Apply being disabled after a successful save, the dialog staying open, and that nothing is told. Then I delete the standalone test.